Today photos can only be loaded through the "Load photos" and "Load from folder" dialogs. Users want to drag files and folders from the desktop onto the main window, or name them on the command line, and have them load the way chosen ones do, in the order given. While the program is already loading or reducing, a drop should do nothing.

Right now the main window accepts no drops. FileLoader::run opens the file dialog and does the whole load in one piece, so there is no way to hand it files that were already chosen. I'll split run so that the part after the dialog becomes load(files, closing). A start routine (PathLoadJob) can then call it, and a folder can go through the existing folder logic, subfolder question included. That is better than faking the dialog's answers. If several paths are queued on the same worker, finish must not drop the loading state between two loads, or a command could get in between them. So setMoreToCome makes finish call setLoading(true) again inside the same GUI step.

On the frame I'll enable setAcceptDrops and accept enter and move only when the view is not busy and the drag carries at least one local file URL. Links that are not local files are skipped. openPaths returns false while the view is busy, so the drop is ignored. CPhotoApp gets its own openPaths for command-line paths, plus pathArguments to separate paths from options and to treat everything after "--" as a path. Tests should check several things. A mixed drop of file, folder, text file and file loads in that order, asks only the subfolder question, and ends in READY. Declining subfolders loads only the folder's own photos. A drop while busy is refused.